Several of our test sources are not laid out the way the rest of the code base is formatted. Long lines run past the column limit. Binary operators such as ||, && and + sit at the end of a line instead of starting the continuation. Trailing comments are padded into columns. Running the formatter over these files produces a large diff, which buries real changes in review and trips any formatting check. I want these test files brought into line with the project's formatting rules, with no change at all to what the tests do or check.

This file holds the source-scanning test. It tokenizes C++ sources, finds LangString calls, decodes their literal arguments, and compares the defaults against the German and English language files. The logic is fine. The problem is layout. Several conditions in FindLangStringCalls put || at the end of a line. The problem-message concatenations in ScanSources and the default-checking slot end lines with +. A few QTest::newRow rows and the two RawEntries calls in translationMatchesTheGermanFile run well past the column limit. The wrappers set in LiteralValue is aligned under its opening brace, and the LangCall member comments are padded to line up. All of this is what a formatter run would rewrite.

The cause is simply that these lines do not match what the formatter produces. The style the rest of the project probably uses breaks before binary operators, so || and + lead the continuation line. It uses a single two-space gap before trailing comments, and it wraps long stream chains at the limit. I mean to apply exactly that style instead of hand-tuning a middle ground. Anything I adjust manually would just be undone the next time someone formats the file.

Hand-fixing only the lines that look worst is not enough. A partial fix still leaves the file failing a format check. The sibling test files have the same kind of drift, so they get the same treatment at the same time: the language-file reader test, the language-selection form test, and the support-info test. Some results there look odd. For example, a short newRow is split with the final string on its own line, because the formatter breaks a << chain after a string literal. I accept those rather than fight the tool with format-off markers, which would add noise for little gain.

The edge cases all come down to preserving meaning exactly. Many test rows hold C++ source fragments as string literals, with escaped quotes, \n, \x41, \u00e4, raw UTF-8 bytes and a raw-string example. Each literal must stay byte-for-byte identical. Only the whitespace between tokens may move. Adjacent-literal concatenation is a trap. If the formatter ever split a literal, the test data would still compile but could change meaning. So I check that every literal stays whole, as in "the lookup itself", which now starts its own << line. The operator regrouping in the depth-tracking condition also needs care. The parentheses around the ( [ { alternatives stay where they were, so precedence is unchanged.

Nothing outside formatting should change. No identifiers, no signatures, no includes. The problem-message texts stay the same, since other checks or people may read them. The LangCall comments keep their wording and only lose their alignment padding.

For verification, the test suite should build and pass exactly as before. The same row names should be reported and the same data columns produced, since no row is added or renamed. A formatter run in check mode over these files should come back clean. Ideally the formatting check would also run routinely, so this drift does not come back.